The procfs parsing code, its header and the file readers around it, plus the font code, do not follow the brace and line-breaking style used in the rest of the project. Function bodies open on the signature line, loops and case bodies are squeezed onto one line, and some lines carry two statements. This makes the files look different from their neighbours and means any run of the formatter produces unrelated churn in later changes. These files should be brought into the project's usual layout with no change in behaviour, so future reviews show only real edits.

Right now every function in this file opens its brace on the signature line, as in ParseInteger, ParseStat, Utf8ToWide and TicksTo100ns. Short helpers such as IsSpace and IsControl are written entirely on one line. The whitespace-skipping loops in FieldCursor::Next, ParseStat and ParseMeminfo put their body after the condition. The switch in ParseStat has most cases written as a single line with the assignment and the break together. DecodeOne has lines holding two statements, such as setting need and cp side by side. The local Entry struct in ParseMeminfo is declared with all its fields on one line, and the initialiser list is packed into two lines. None of this is wrong, but it is not the layout the rest of the project uses.

The wanted layout, as far as I can infer from the neighbouring code, is this. Function braces go on their own line. Loops never keep their body on the condition line. Case labels get their statements and break on separate lines. Each statement gets its own line. A short if with a single return, such as "if (!text) return false;", stays on one line. So I leave those guard clauses alone rather than expanding every if.

I will reflow the files mechanically with the formatter rather than hand-edit them. Doing it by hand would risk half-converted spots and would drift again the next time someone runs the tool. The same pass also touches the header, the file that reads /proc through LiveFiles, NumericNames and ReadTables, and the font code with FileFor, GlyphOf and Measure. All of them show the same patterns, and it is better to settle the style in one go. In the header, the policy enum fits within the line limit, so it joins onto one line. The trailing comments on the Stat fields get re-aligned. The comment text itself must not change.

The places that need care are the ones where reflowing could accidentally alter meaning. One is the wrapped ternary in TicksTo100ns that chooses between plain 64-bit arithmetic and the unsigned __int128 path; only the line breaks may move. Another is the surrogate and overlong comments in DecodeOne, which have to stay attached to the right statements. A third is the brace-less for loop in ParseMeminfo that sums the fallback entries. Splitting it onto two lines keeps it a single-statement body, and I will check that it still covers indices 3 and 4 and nothing else. The ParseStat switch must keep every break, and the default case must still feed ignored.

No identifiers, signatures, constants or logic change, so nothing outside these files should need adjusting. I still need to check whether other sources in the same directories have the same mixed style and were left out of this pass. If so, they probably want the same treatment later.

For verification, the existing parser tests for stat, meminfo, boot time, CPU times, UTF-8 decoding and priority mapping should all pass untouched. That shows the parse results are unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property worth pinning in a check, so the style does not drift back.